The font, colour and label helpers that build this window's controls are private to this one source file. Other forms in the app need the same design fonts, with the same installed look-alikes when a design's font is missing, and the same way of setting text and background colours and making labels. Without a shared place they would each have to copy these helpers, and the copies would drift apart. The wanted outcome is that every form styles its controls through one common set of helpers, and this window looks exactly as it does now.

In this file, DesignFont maps a Face value (Tahoma, Verdana, TimesNewRoman, Arial) to a family list with fallbacks such as Liberation Sans and DejaVu Serif. It sets the pixel size as the rounded value of points × 96/72 and applies bold. SetTextColour writes both WindowText and Text into the widget's palette. SetBackColour writes a chosen role, Window by default, and turns on autoFillBackground. MakeLabel builds a plain-text, word-wrapped QLabel from ShownCaption(caption) with a given object name and font. None of these use state from this window, so they can be used by any form. Because they live in an anonymous-style local scope here, no other form can call them.

I'll move the Face enum and these four helpers into a new shared header, app/FormStyle.h, and include it here. I keep ControlFont, MakeCaption and Place local, since they are this window's own conventions. ControlFont still calls DesignFont(Face::Tahoma, 8.25, false), so it has to resolve to the shared declaration. I'll also keep the SetBackColour default argument in the header declaration and not in a separate definition, or callers that pass no role will not compile. Copying the helpers into each form would be simpler for now, but it is the drift we want to avoid. MakeLabel depends on ShownCaption from app/Captions.h, so the new unit needs that include too. I still need to check whether other forms already define a Face or DesignFont of their own that would clash once the header is included.

Tests should pin the behaviour so the move changes nothing. DesignFont at 8.25 points should keep its current pixel size, Face::TimesNewRoman should keep its family list, and bold should be applied. SetBackColour should set autoFillBackground. MakeLabel should produce plain text with word wrap and the given object name.